Every benchmark repeats the same setup code: where its cached data directory lives, how it decides the data is already built, how it wipes and recreates a stale directory, how it marks a build finished, and how it fills record fields. The copies have started to drift and make each benchmark harder to read. The search benchmark should use one shared way of doing this, like the others, while generating exactly the same data, keeping its cached directory reusable, and still recording how long the index build took.

Today the search benchmark handles its own data directory. `dataDir()` builds a path under `QDir::temp()` with a "tabulo-bench-search-" prefix. `buildData()` points the store at that directory and returns early if a "done" file exists there. Otherwise it removes the directory, recreates it, generates the five tables, times the index build and closes the store. Last, it opens the "done" file and writes `g_buildSeconds` into it as a number. A local `setAll` helper clears a `store::Record` and sets each named field from a list of name and QVariant pairs.

The reports, calls and companies benchmarks have the same pattern almost line for line: the same temp-directory naming, the same "done" check, the same remove-and-mkpath. The calls benchmark also carries its own message-box stub. Each copy differs in the directory suffix, and the search copy also sets the store directory before the check, so the work is to put that logic in a shared support header that every benchmark includes, and to call it here. The shared helpers are: one that maps a suffix to the cached directory, one that says whether a build has to happen and prepares the directory if so, one that writes the completion marker with a payload, and one that fills a record from name/value pairs.

I call the shared fill helper rather than keep `setAll`. The others use bench-level helpers such as `addPerson` and `addPhone`, but the search data sets fields the generic people and phone shapes probably don't cover. Examples are an email address built from the name, and a phone that links either to a company or to a person through a key picked at runtime. The plain name/value fill fits every table here without forcing them into that shape. The fill helper has to accept a `const char *` field name chosen by a ternary (`"FON:CMP_CTRL"` or `"FON:NAM_CTRL"`), and QVariant values of both int and QString. It must also clear the record first as `setAll` did, because the record is reused across inserts. I still need to check that in the helper.

The early-return condition turns around. The old check was "done exists, so return". The new call answers whether to build, so the test becomes "not start, so return", and the wipe and recreate happen inside that call. The order stays the same: `store.setDirectory(dir)` runs before the check, as now. The completion marker must still be named "done" and still carry `QByteArray::number(g_buildSeconds)`, so the finishing call takes both the name and the bytes. `closeAll()` still comes before the marker is written, so a run that breaks partway leaves no marker and the next run rebuilds.

The directory name now comes from the shared helper with the suffix "search-" plus `kPeople`. Whether the resulting path matches the old temp path is up to the helper. If the location changes, existing caches are simply rebuilt once, which is harmless. The generation itself must not change: the same rng seed of 11, the same order of `rng()` calls within each row, and the same fixed rows such as "Quetzalcoatl" and the 777'777 phone. That keeps the search hits and timings comparable. Reformatting the long argument lists doesn't change how they are evaluated, because the values are still produced in list order.

To verify, I run the benchmark on an empty cache and confirm the directory is created and the tables filled. I check that the index build time is printed and that the marker holds that number. A second run should skip generation. Deleting the marker should force a clean rebuild. I also check that the search results for the planted words and numbers are the same as before.